When a user adds a word through the kwirl add-word command to a named server dictionary, the service passes the engine only the dictionary name, the word and an empty field. The engine now gives server dictionaries an owner and expects that owner's key on every change, so the dictionary's owner key has to go to the engine with the word. A script request (GET) should be able to supply that key as the "udk" parameter.

Today the add-word path for a row with "udn" set, and "ud" at "[/]", calls the engine with the parameters "team words", "teh" and "". Rows that carry a cookie word list never reach the engine and just rewrite the list. The engine side now has keyed forms of the older functions. update_owned_user_dictionary takes a name, a key, the words to add and the words to remove. So I want the service to send the name, then the key, then the word and the empty remove field. Which engine function it calls probably needs a look where the command builds its request. The cookie decoding already keeps a cookie key apart, under ":udk:", and only when it is a valid key. The parameter "udk" is a separate input. I need to check which of the two the command reads and which wins, without mixing them.

The test should pin down the exact parameter vector for the engine-calling row: "team words", a 64-character key, "teh" and "". That row gives the key as a "udk" parameter, to cover the script (GET) case. The rows run in a loop over one shared map, so "udk" must be erased along with "udn", "ud" and "format" before each row. Otherwise a key would leak into the cookie-list rows. Those rows should still make no engine call and leave their views unchanged.